Reading a device or opening a file can leave a telephone number's function (test or call) box at the wrong state. The Enabled box overwrites it as though the technician had clicked. Only the technician's click should carry across. After a read or file load, a newer-generation number with no digits should end up disabled, but the periodic poll should never change that.

Today `WireOverviewTwins` gives each test or external-power number's Enabled box an `OnClick` that always copies its checked state to the function box. The click handler probably also fires when a read or a file sets the box in code. If so, the function box's value from the device is overwritten by whatever order the fields happen to be filled in. I will gate that copy on `platform::InUserAction()`, so only the technician's click takes the other box along. I prefer that to detaching handlers around every load, because it keeps one rule in one place. The page's `OnChange` still disables a number whose text is emptied.

A separate `DisableEmptyNumbers`, called after the commands that fill the pages, unchecks the Enabled box of every number without digits. It also unchecks the function box where the number has one. The call sites still need wiring, and the poll must stay out of it. Tests need adjusting. The check-twin toggle should use `UserClick` when the page box is enabled, so the linked box follows. The value-end test should enter out-of-range text with `SetText` plus `MarkKeptFieldChanged`. The kept-bytes radio case is probably moved to another row. A test should also confirm that a read keeps differing Enabled and function states, that a click syncs them, and that empty numbers are disabled after a read but not after a poll.